The program carries a fixed administrator password that it uses for both the embedded engine and a delivered server installation. A server should not depend on a password shipped inside the program. Instead, each person logs in to the server with their own account. Database files opened by the embedded engine should keep working with no password at all.

The credentials type has a single built-in account, SYSDBA, with a fixed password. Several places read it: the default Database connection, delivered-file creation, and tests that start isql-fb. One of those is this test, which creates a foreign database file through isql-fb using that built-in user and password. The built-in account is being replaced. What remains is an embedded account: SYSDBA with an empty password, because the embedded engine checks none. Server logins come from the person, through a login dialog in the start window. So this test has to switch to the embedded account. The foreign file is local and is opened by the embedded engine, so an empty password is correct here.

I won't make the test keep a hardcoded password of its own. That would just bring back the thing the change removes. The server test is different: it runs a real server and defines its own administrator login. The test still checks the same things. A damaged or foreign backup must replace nothing, and the replaced file must stay as it was. The CREATE DATABASE statement should still succeed when the password is empty.